Detector and tracker modules hand shared data to their detector or tracker, but nothing takes it back when the module is destroyed, reassigned or re-read. The detector or tracker can then keep a registration for shared data that has changed or gone away. The data should be returned first.

Right now vde_DetectorModule::update() registers sharedDataE with the detector when both references are set and the detector is a vde_Detector. The destructor is empty, though. Copy-assignment overwrites detectorE and sharedDataE, and read() re-reads them, without first undoing the earlier registration. The old detector therefore keeps whatever registerShared set up. For a vlf_TiledDetector that is probably state inside its tracers. That state may outlive the data or point at the wrong data.

I'll add a releaseShared() that mirrors update(). It returns early if either reference is empty. Otherwise it casts the detector to vde_Detector and calls clearShared on it, and a null cast result does nothing. I'll call it from the destructor, at the start of copy-assignment and at the start of read(), so the release always happens against the old pair before it is replaced.

The same gap exists in vde_TrackerModule, and vlf_TiledDetector has it towards its tracers, so both need the same fix.

A test should check three things: clearShared is called exactly once on the old detector when the module is destroyed, reassigned or re-read; nothing is called when either reference is empty; and nothing breaks when the detector is not a vde_Detector.